The download helper's finish callback is a bare function pointer with no context, so any caller that wants to react when a run ends has to use globals. The fetch command and the tests both do this. The callback should carry caller-supplied data so each caller can keep its own finish state.

Today `DownloadHelper::setOnFinish` takes a `void (*)()` and stores it in `onFinish`. `run` calls it with no arguments when the run ends and `stopRequested()` is false. The fetch command therefore keeps a global mutex, condition variable and `finished` flag, and the test counts calls in a global atomic that `SetUp` has to reset by hand. That works for one helper per process, but state leaks between tests and nothing ties a signal to a particular helper. I want the C-style pair of a function pointer plus `void*` user data, stored beside the callback as `onFinishData_` and passed back on invocation. I prefer that to `std::function` because the helper already hands out plain pointers, probably for its thread API, and the pair keeps the callback cheap and ABI-plain.

The header needs the new `FinishCallback` type and member. Includes also move to the umbrella `segfetch/segfetch.h`, which should be checked to export what `download_helper.h` did. Callers must update. Fetch can hold its signal state in a local object whose static `notify` casts the pointer back. The test can keep its counter as a fixture member. The pointer must outlive the run, which fetch ensures because it calls `join()` before the object goes out of scope. Tests should pin that the user data arrives intact and that the callback fires once on completion and not after a stop.